The plate heat exchanger selection accepts cases where a medium would boil or freeze at its working temperatures, and sizes a pack for them anyway. Validation should refuse such inputs before sizing, so that users never get a design for a physically impossible duty.

RunValidateAndBalance currently completes the heat balance with CompleteBalance and checks only that the computed temperatures keep the order of the entered ones, through TemperatureOrder. Nothing asks whether a medium at thi, tho, tci or tco is still single-phase. A boiling or freezing stream therefore passes validation, and the sizing proceeds on properties that no longer apply. I want the phase check right after the order check, inside the same try block. That way it sees the completed temperatures, and any DbError thrown while it looks up media properties lands in the existing handler. Like the order check, it returns false and reports the problem itself.

The logic goes into a shared engineering_checks module rather than inline here. The limit-warnings step is also getting softer EngineeringWarnings from that module, so one place should own these rules. Tests should pin down that a case whose computed outlet temperature crosses a medium's boiling or freezing point is rejected, and that a valid case still passes.